The personal-name detector still reports things that are not people and gets the edges of real names wrong. Two-word places ("Los Angeles", "Belo Horizonte"), products ("Toyota Prius"), clubs ("Werder Bremen") and firms ("Herman Miller") should not be taken for persons. Capitalised Portuguese phrases such as "Poder Executivo" or "Educação Infantil" should not be either. A name should begin and end where the person's name does: leading words and titles stay out, while regnal numerals, particles, elisions and quoted nicknames stay in. A word should also be weighed by its sentence's language, so "Neve" is snow in Portuguese but a given name in English.

Today the rules keep their evidence in short lists compiled into the source. kTitles holds English and Portuguese forms of address. kFirmsNamedForPeople holds a couple of dozen firms written as in the news. The ordinary-word check knows only English, from Debian's American and British word lists. Nothing there knows a city or country name, a car maker or a football club. Nothing knows that "Poder", "Mesa", "Qualidade" or "Neve" are common Portuguese words. So a run of two capitalised words where one happens to be in the given-name lists can probably pass as a person, and a sentence-initial Portuguese word like "Por" or "Conheça" can probably be glued onto the name that follows it.

The root cause is thin evidence, not a wrong rule. I could keep adding cities and brands to the constexpr arrays, but that path is what made kFirmsNamedForPeople. It never reaches Kuala Lumpur or Campo Grande. I would rather take the data from sources made for it. Ordinary words come from Debian's word lists for both languages, including wbrazilian and wportuguese. Place names come from GeoNames through libgeonames-common. Those are embedded by a build script. The hand-kept lists move into names/ files beside the name lists: titles, firms that also cover makers, brands and clubs whose word opens a thing's name, regions, and place prefixes. The header gains isCommonWord with a Language of english, portuguese or either, and isPlaceName for a whole city, region or country name. That lets the same word weigh differently by sentence language, which the "Neve Campbell" versus "A Neve Eterna" pair pins down.

Boundaries need their own care. A title opens a name but is not part of it: "Dr. Kowalczyk" yields "Kowalczyk". Chains like "Prof. Dr. Alfredo" and Portuguese "Padre Anchieta" and "Sra. Quitéria" behave the same. "Sr" is both a title and a generation suffix, so a separate suffix list (Jr, Sr, Junior, Filho, Neto, Sobrinho) closes a name when the word comes after it. Surname particles such as bin, van and al let an ordinary word count as a family name. Joining "e" and particles must hold "Maximiano de Carvalho e Silva" together. Yet "Pinto da Costa e Luís Filipe Vieira" must stay two people. Elided particles ("d'Estienne d'Orves"), quoted nicknames, and roman numerals like "XVI" and "VI" stay inside. Word given names such as "Dick" and "Bill" count only beside a family name. A label like "Name:" right after "Michael Morreti" must not extend it, and "Hall of Famer" must not open "Bill McKechnie".

A guard I want is that a real person still comes through next to places. "Maria Costa" should be found in a sentence that also mentions Las Vegas and Buenos Aires. Otherwise the place check could be too eager and swallow neighbours.

Beyond the rules, the word tokenizer moves to foundation's text_words.h. The tagger has to use foundation::wordTokens. Since the tokenizer now probably yields a number kind, the tagger should tag those as OtherWord like words. The line-based detect tool used for accuracy runs should also unescape \t, so texts with tabs survive the trip.

The tests should pin down each behaviour with real sentences in both languages. One checks that places, products, clubs and firms yield nothing. One checks Portuguese capitalised phrases. A table of cases covers start and end boundaries with titles, suffix-free numerals, particles, elisions, nicknames and labels. The last is the language pair for "Neve". They reuse the existing found, ascii and Case helpers.